FetchUrlText callers can only learn that a body was too large by asking the transfer afterwards, which fails if the transfer is gone. They should get that answer from the call itself. HttpTransfer's body-limit accessors and too-large check need clearer names so the two don't read alike.

Today HttpTransfer exposes maxBodyBytes/setMaxBodyBytes and tooLarge(). FetchUrlText sets the limit and returns an empty string on failure, so a caller must ask transfer.tooLarge() afterwards. The transfer belongs to a window that may close while events run, so that later question is fragile. I want FetchUrlText to report too-large through an optional out flag. A flag called tooLarge beside a method called tooLarge() would be confusing, so I'm renaming the accessors to bodyLimit/setBodyLimit and bodyTooLarge(), and the default constant to match. I'm also documenting that a negative limit means no limit.

The flag is reset to false first. It is filled only while the transfer is still alive, both after OpenURL and after the read loop. Every caller of the old names needs updating, including FeedCheck, frmDownload and ProfileExchange. This test still has to pin down four things: the 16 MiB default, the 1000 limit left in place after the fetch, empty text exactly when the body is too large, and bodyTooLarge() and failed() matching.